Printed pages are always laid out at 96 pixels to the inch, with the origin at the printable area's corner. Forms are designed for the whole sheet, sometimes at other resolutions. They print offset by the printer's margins and at the wrong scale. The core needs to ask for its own units and origin per page.

The PrintDevice interface offers PageWidth, PageHeight and BeginPage, and the Qt device fixes everything at 96 dpi. It reports paintRectPixels(96) and scales the painter once, by resolution/96, on the first page only. A form laid out against the paper's edge therefore lands shifted by the printable margin. Nothing lets the core choose another unit. I'm adding a virtual on the base class with an empty default, so other devices keep working unchanged. The call sets the units of pages begun from then on, and PageWidth and PageHeight answer in those units. I'm not putting this into the constructor because the units may differ between pages.

In the Qt device, BeginPage has to reset the transform on every page, not only the first. For the whole sheet, it translates by minus the paint rect's corner, measured in the printer's own dots, then scales by resolution over the dpi. The size queries switch between fullRectPixels and paintRectPixels. I clamp dpi to 24–2400 so a zero or absurd value cannot blow up the scale. A test should check that PageWidth changes with the units. It should also check that a second page after a units change uses the new transform.